The C++ sources are formatted unevenly. Some declarations wrap at a narrower width than others. Trailing comments that close a namespace use one space before the `//`, where the rest of the project's trailing comments use two. Short bodies are collapsed in some places and expanded in others. I want every file, including this blend header with its `rowsToBytes`, `rowsToFixed` and `plain` declarations, to follow one consistent style that a formatter can reproduce. That way later reviews show only real changes, not whitespace noise. Behaviour must not change.

Today this header declares `rowsToBytes` and `rowsToFixed`, along with their `plain` counterparts. Each parameter list is broken after `int count`, so `std::size_t bytes` moves onto a continuation line. That break fits a narrower line limit than the one the rest of the project is moving to. The closing comments `} // namespace plain` and `} // namespace imglib::blend` have a single space before the comment. Elsewhere, aligned trailing comments such as `// at least sizeBytes()` use two. Neither difference affects the compiled code, but the two styles conflict, and any hand edit drifts further.

I would rather apply a single formatter configuration to the whole tree than fix files by hand. It is probably a wider column limit with two spaces before trailing comments. The header then has to change the same way as its implementation, the pixel buffer class, the ICC header, the JPEG writer and the tests. If the header alone were reflowed, the declarations and definitions of `rowsToBytes` would wrap differently, which is exactly the noise I am trying to remove. In this file the reflow only moves `std::size_t bytes` up onto the first line and respaces the namespace comments. Names, types, parameter order and the `useAvx2` declaration all stay as they are.

The edge case I need to watch is include ordering. If the formatter sorts includes, it could move `jerror.h` around `jpeglib.h` in the JPEG writer, and the message numbers depend on that order. A comment between the two keeps them apart and records why. Lambdas in the tests get expanded, which is cosmetic. No new test is needed: the existing tests, including the check that the plain and vector loops give the same results, should build and pass unchanged. Rerunning the formatter should leave every file untouched.